Today --output can only write every frame as a numbered PNG (a pattern such as f_%04d.png). Anyone who wants a clip then has to assemble the frames with a separate tool. I want --output to also take a video name ending in .mp4, .mkv, .webm or .gif and write the run straight to that file. I also want a --quality option that sets the video's constant rate factor, with lower being better. Bad combinations should fail at parse time with one clear line: a quality that is out of range for the codec, a quality given without a video output, or a name that is neither a PNG pattern nor a video.

At present the --output handler first validates the value as a frame pattern with check_frame_pattern, then stores it, then insists on a .png ending via png_name. A video name would fail the pattern check right away, so the handler needs reordering. It should store the value, accept it at once when video_name matches, and only then apply the PNG-pattern rules. Whether this build can actually encode video is not known while arguments are parsed. I leave that to a startup check, probably check_video, which reports a build without FFmpeg's libraries, instead of rejecting the name here. The PNG rejection message has to change too, so it names both accepted forms.

For --quality I accept 0 to 63, the VP9 range, and store it as an optional, so an unset value lets the encoder pick its own default. The "0" case is handled explicitly before parse_bounded. I'm guessing parse_bounded rejects zero, as it does for --fps, but that still needs a look. The H.264 ceiling of 51 depends on the container, and the container comes from --output. Options can arrive in either order, so that check belongs after all arguments are read, in parse_options.

After parsing I add two checks. The first is a helper, quality_beyond_h264, which flags any quality above 51 when the output ends in .mp4 or .mkv. The second rejects a quality when the output is not a video name. Both suffix tests must ignore case, so v.MP4 counts as H.264. To do that I need a case-insensitive ending test, which means generalising png_name into has_ending and declaring it in the frame-output header. The order of the two checks matters. The H.264 bound is checked before the "needs a video" check, and it only fires for mp4/mkv names, so the messages never overlap.

Other code has to change alongside this. The frame loop must skip the PNG writers for video names and open and feed a video writer instead, and the startup checks must route video names to their own checks. The tests should cover the new PNG-rejection wording for f_%d.jpg, f_%d and f.png_%d. They should also pin down that 64 is out of range for any video, that 52 with v.MP4 hits the H.264 message, and that --quality 20 without --output asks for a video name.